The scene's report helpers and start state (control-point, chord, total and curve-length lines, division counts, the empty line, the start points and start grab index) live in the editor's namespace. The drawing code, the command-line tool and the tests all depend on them, so they depend on the window layer too. These shared pieces should belong to the scene, not the editor, with behaviour unchanged.

Today the helpers that build report lines (ControlPointLine, ChordLength, ChordLine, TotalLine, DivisionCount, CurveLengthLine, kEmptyLine) and the start state (kStartPoints, kStartGrabIndex) are reached through editor::. Scene code such as Draw and State's default members reaches into editor for them. So does this test file: its ExpectedReport rebuilds the window's report line by line, and its Sequence model seeds P_ from the start points. These are scene facts, not window facts. So I am moving them into scene and updating every caller. That is cleaner than adding aliases in editor, which would keep the coupling in place. The drawing-surface namespace becomes drawing:: in the same pass, so scene::DrawingSurface-style names do not clash with the type names.

In this file the change is mechanical. ExpectedReport still builds the same sequence: four point lines, the empty line, three chords, the total, then one length line per checked Check1 box, each chord, total and length step still guarded against geometry::Error. Sequence's P_ takes scene::kStartPoints. kDesignCaption is a window caption, so it stays editor::kDesignCaption. Form_Load and the other tests need the same qualifier swap. I should also check the remaining callers that are not updated yet. The existing comparison between ExpectedReport and the window's text should still pass byte for byte, and it pins down that nothing changed in meaning.